Excel 5.0 and Excel 95 workbooks (BIFF5/BIFF7) cannot be imported today: the reader refuses anything that is not BIFF8. Because the import is being extended to open these older workbooks, their cell formulas, shared formulas and defined names must also come out as readable formula text. Their token streams differ from BIFF8 in ways that matter. References and names have different sizes, 3D references name their sheets differently, and string constants are 8-bit text in the workbook's code page. The formula decoder must read them correctly, or reject what it cannot read, rather than misparse them.

The formula decoder currently assumes BIFF8 layouts throughout. A cell reference (0x24) is a 16-bit row followed by a 16-bit column field, and the relative flags live in that column word. An area (0x25) is 8 bytes. 3D references (0x3A, 0x3B) begin with an index into the EXTERNSHEET table, which goes through sheetOf. String constants (0x17) hold a count and a flag byte, then Unicode or compressed characters. A name token (0x23) is 4 bytes, and the deleted-reference tokens 0x2A, 0x2B, 0x3C and 0x3D skip 4, 8, 6 and 10 bytes. If a BIFF5 stream is fed through any of these paths, the decoder either fails or silently misreads its operands. Now that the reader accepts BOF version 0x0500 and the "Book" stream, it needs a BIFF5 mode.

I will add an optional trailing parameter, a pointer to a small Biff5Tokens struct, that defaults to null. BIFF8 callers stay untouched, and the BIFF5 path can bring along the one thing the decoder cannot know by itself: how to turn code-page bytes into UTF-8. The struct holds a std::function decode8 that the reader builds from its CodePageDecoder. A plain bool flag would not work, because string constants need the code page. Making the decoder own a code page would couple it to the reader. A separate BIFF5 decoder would duplicate the stack machine, the operators and the function tables, which do not differ.

In BIFF5, a reference is a 16-bit row whose bit 15 marks the row as relative and bit 14 the column, with the row in the low 14 bits. The column follows as one byte, so a cell takes 3 bytes and an area 6. A 3D reference first gives a signed ixals and 8 further bytes, then the first and last sheet numbers, 14 bytes in all. I accept only a negative ixals, meaning this workbook, with first equal to last and inside sheetNames. Any other form fails the formula, because I cannot render external or multi-sheet ranges honestly. Shared-formula offsets (0x2C, 0x2D) use the same layout. The row offset is the low 14 bits sign-extended, by shifting left 2 as int16 and then arithmetically right 2, added to baseRow and masked to 14 bits. The column offset is a signed byte added to baseCol and masked to 0xFF. For the deleted-reference tokens I fold the four cases into one, with a size table per version: 3, 6, 17 and 20 bytes for BIFF5. A name token in BIFF5 is a 16-bit index followed by padding, 14 bytes in total. The add-in name token (0x39) keeps its BIFF8 meaning only, so in BIFF5 mode it fails until the external name tables are understood for that version.

String constants in BIFF5 have a one-byte count and then raw bytes with no flag byte. I decode them through decode8 and double any embedded quotes, as the BIFF8 path does.

I check bounds with need before every read. In the 3D cases I check the whole token at once (17 or 20 bytes) before calling sheet5, because sheet5 reads at offsets 10 to 13 and advances i by 14 with no checks of its own. The shared-reference path still requires baseRow and baseCol to be non-negative.

On the reader side, the header comment must describe the new parameter, and the BIFF5 import must pass a Biff5Tokens wherever it decodes formulas and names. Tests should pin down several things. A BIFF5 workbook with a relative and an absolute cell, an area, a same-workbook 3D reference, a string with a quote in a non-Latin code page, a defined name and a shared formula should decode to the expected text. 3D references that point outside the workbook or span several sheets should be rejected. Truncated tokens should fail rather than read past the end.